The dealer share should be reachable straight from the file server over SMB, the way the dealer's Windows workstations reach it, not only through a local mount. A path like \\SERVER\SHARE\rest must be accepted or refused exactly as the local back end does today: paths that are not UNC-form, or that contain "." or "..", count as missing.

Today this file keeps a private helper, uncComponents, in its anonymous namespace. It takes a path starting with two separators (either slash), with at least three characters. It splits the rest on separators and drops empty parts. It returns nothing if any part is "." or "..", if a NUL or ':' appears, or if no parts remain. That helper is the whole rule for which UNC paths the local back end will touch. The new SMB back end has to build smb://SERVER/SHARE/rest URLs, and its contract says it refuses paths in the same way. Copying the function would let the two rule sets drift apart, so I am moving it into a shared header that both files include. This file then includes that header instead of defining the helper itself.

The callers here should keep the same name and behaviour, though I still need to check that the signature and namespace match after the move. A test should show that both back ends give the same verdict on the edge cases. These include a bare "\\\\", doubled or mixed separators, "." and ".." parts, a drive-style colon, and an embedded NUL.